When a notice arrives from the engine, the main form spots the "verify found differences" notice by comparing its displayed text with a fixed string. Any change to that wording would quietly stop the list of differences from appearing. Receivers need a dependable way to recognise which notice they got, independent of its text.

This header holds the Qt adapter that turns engine callbacks into signals. Today Notice receives only a kind and a text, and noticeRaised forwards just those two. The main form's EngineNotice therefore compares the text against VerifyDifferentText to decide whether to attach the difference details. That ties behaviour to message wording. The engine interface is getting a NoticeId enum, and Notice now carries it, so the adapter must match. I can't keep the old override alongside, because the base method is pure virtual with the new signature.

The signal has to carry the id as well. Because the connection is queued, the id is passed by value and must be a known metatype. So it needs Q_DECLARE_METATYPE here and qRegisterMetaType in the constructor, next to NoticeKind and Flow. The other Notice overrides change in step: the test sinks, the command-line sink and the form's slot. A test should check that the recording sink gets the expected id in noticeIds, for example VerifyDifferent after a mismatching verify.